The Win32 subset can run only headless (for tests) or on SDL2 with a display server. It should also run in a web browser from a WebAssembly build. That lets people try a program without installing anything. When the program's WinMain returns, the page should show that the program has ended.

Right now the display header offers two choices: the headless display, which tests use, and open_sdl2_display, which returns null when SDL2 is missing or no display server answers. The start-up main tries SDL2 and gives up with an error if it fails. A WebAssembly build has no display server, so it can never get a window. I'm adding open_web_display, which returns the browser display in a wasm build and null elsewhere. main tries it first and falls back to SDL2, so native builds behave as before. The browser display also loads the saved files. That is probably where persistent storage has to come in before WinMain runs.

In a browser, the return from main doesn't close anything, so the page would just freeze silently. A second hook, display_program_ended(exit_code), runs after WinMain so the page can show the end and the exit code. Other displays should treat it as a no-op. A test should check that both functions return null or do nothing outside a wasm build, and that main still returns WinMain's code.